While a viewer is being created, the last stretch of the load gets no answer to the host's other threads. This covers the final steps and the deletion of the raster file. It runs up to the moment the window is shown. The host should be answered right up to that point, and a viewer whose window was closed in the meantime must not be shown or handed over.

Today CreateViewerWindow takes the handle from the form, opens the "show and link" trace scope and calls ShowWindow straight away. The load answers the host's other threads at points along the way. Its last steps, including deleting the raster file, still run after the final answer. Anything sent during that gap waits until after the window is shown and linked. If a message that gets answered destroys the Lister, the viewer's window goes with it. So I answer once more before showing, inside an answering-enabled TAnswerScope. Nothing of the viewer is halfway at this point, because the host doesn't own it yet.

After that I check IsWindow(window). If the window is gone, I return nullptr and let `form` take the viewer down, as the handleResult failure path already does. That is better than calling ShowWindow on a dead handle and linking it. A test should send a destroying message during the load and check that creation returns nullptr without crashing.